When undoing a conversion from the history window while another workstation's run holds the company's turn, the window shows nothing while it waits. It should show the same "Aguardando outra estação de trabalho terminar a conversão… (N s)" countdown that the conversion form shows, and then finish the undo once the turn frees.

Today the form's waitingForTurn override builds its countdown text with a private helper in this file's anonymous namespace. The helper puts the seconds into "Aguardando outra estação de trabalho terminar a conversão… (%1 s)", and the form shows the result on the progress bar at the window's foot. The undo path is changing to take a waiting callback and pass it into the TurnWait of its TransactionGuard. The history window's status label ("Situacao") should then show the same countdown. If I copied the helper into the history window, the two wordings could drift apart. So I am moving the text to one shared function, db::texts::turnWaitText, and calling it from the form. The form's behaviour stays as it is: the same format on the progress bar, the text made visible, a repaint, and m_waited set.

The history window still needs to pass a callback into undo that writes this text to its status label. It probably also has to repaint the label, because the wait blocks the event loop. The label should be cleared once the undo finishes. A test should hold the company's turn on a second connection and read the label partway through the wait. It should check that the label starts with the shared wording, then release the turn and check that the undo completes and the label ends up empty.